The upload page hard-codes every caption, progress-bar range and starting text of its controls: the connection and period radio buttons, Start and Stop, the counters, the server box and its check boxes. The same facts also live in the model's state and in the tests' own component list, so the copies can drift apart silently. I want the upload page's named controls to get their Qt class, captions, limits and lists from the one table of named controls the model owns. A name missing from that table should stop the window from being built, not produce a blank or wrongly typed widget.

Today the Internet page builds each control through small helpers such as make_label, make_radio, make_button and make_edit, or through named<QCheckBox> and named<QGroupBox> with a caption literal. The radio helper takes a Latin-1 caption like "Every 12h" or "Lan or Wifi permanent high rate". The live bar gets setRange(0, 59) and the transfer bar setRange(0, 100) inline. The three counter labels are seeded with texts like "Transfer done : 0". Nothing ties any of this to the model, so a caption can change in one place and not in another, and the tests carry their own list of names, Qt classes and pages to check against.

The widget factory header is being reworked so that a named control is made from the model's table of named controls. The table picks the Qt class from the control's kind and fills captions, limits and lists from the model's state at the first copy. An unknown name throws std::logic_error. The old make_* helpers go away, and the header no longer pulls in QComboBox, QLabel, QLineEdit, QPushButton and QRadioButton. So this page has to include those itself. It can drop QFormLayout, which it does not use.

On this page, every stateful control moves to control<T>(parent, name) and loses its literal. The radio helper keeps its Minimum/Fixed size policy and its button group, but drops the caption parameter. The two progress bars lose their inline ranges and values, since those are limits the table should now supply. I keep setFormat("Live Refresh %v") and the red bold style on ftp_no_live here, because they are presentation, not state. The counter labels collapse into a short loop over their names. ftp_img stays on named<QLabel>: it is just a picture with no state of its own, which is what named is still for. The caption() labels in the server box are plain static text and keep their literal. I could keep make_* as thin wrappers over the table, but then callers would still pass captions that the table ignores or contradicts, which is the drift I want gone.

There are edge cases. The hidden operations list stops creating veskbt_hrofft here. It probably belongs to another page in the table, so I need to check that some page still creates it, or its binding will find nothing. ftp_file used to start empty; its initial text now comes from the table, so I should check the table entry starts it empty. The width rule in sized_edit is unchanged, and a width of 0 still means no fixed width.

Other pages (the observer page and the rest) need the same conversion, since the helpers they call disappear. The test's component list shrinks to the parts with no state, such as pages and layout boxes, which now carry no hidden flag. The named controls are checked against the table instead.

A test should build the window and, for each named control on this page, confirm it exists under the expected page with the Qt class that qt_class gives for its kind. It should check that captions and progress ranges match what the model state says, for instance that the live bar's range is still 0 to 59 and the transfer bar's 0 to 100 if the table keeps those. Another test should confirm that asking the factory for a name not in the table throws std::logic_error.